Choosing a colour through the host's picker or the system colour dialog loses precision. Both pickers work in 8-bit components, so confirming the colour you started from drops the low bytes of the 16-bit colour. A cancel in the host picker is also ignored: the host's return value is never checked, so a cancelled pick counts as a chosen colour. Confirming an unchanged colour should give back the original colour whole. A cancel in either picker should change nothing. A cancelled host picker should end the choice without falling back to the system dialog.

Right now AskHostColor returns a bool. It fills the colour services record with the high byte of each component and a Pascal prompt, then calls the host proc and throws the result away. The comment says a host that lets the user cancel "leaves the starting components", so the answer is never consulted. Whatever comes back is shifted left by 8 into out, and the function returns true. So a cancel is reported as a choice. Even when the host really does leave the components alone, the low bytes of the caller's colour are zeroed. AskColor falls through to the system dialog only when AskHostColor returns false, and that happens only when there are no colour services. After that it has the same low-byte loss with rgbResult.

A bool can't say three things: no picker, cancelled, and chosen. AskColor needs all three. Chosen returns true. Cancelled must return false without opening the system dialog. No picker falls through. So I'll return a small enum, HostColourAnswer { kNoPicker, kCancelled, kChosen }. I'll also document in the header that out is written only when a colour was chosen. Another approach is to keep the bool and have AskColor compare out against its starting value. But that can't tell a cancel apart from confirming the same colour, and it still overwrites out on a cancel.

I'll keep the starting components in a local array and compare after the call. A nonzero answer means cancelled, and out is left alone. A zero answer with unchanged components writes the original colour back whole and counts as chosen. Otherwise I shift as before. If a host cancels but only leaves the components and returns 0, that still counts as chosen, but we hand back the full original colour, so nothing is lost. In the system dialog path, rgbResult equal to RGB of the three high bytes means the same thing and keeps the colour too. The other AskColor implementation, the one that only wraps AskHostColor, must compare against kChosen.

In the tests, the probe picker needs to be configurable: which components it leaves and what it returns. Those go in static members set per case. The host-picker test should check the no-services case returns kNoPicker and leaves out alone. Then it runs three cases, each starting from the same start colour and out reset to {1, 2, 3}, re-checking the record layout (size 56, selector 0, high bytes, prompt) every time. A new colour gives the shifted values. Echoing the high bytes back gives start with its low bytes intact. Returning -128 gives kCancelled and out untouched.

For the dialog tests, the start colour should have nonzero low bytes so that OK proves they survive. Cancel should leave out as it was. A separate test uses a host proc returning -128 and watches for a "Color"/"Colour" window to show that the system dialog never appears.